The busy-state tests treat the Burn button and the speed list as exceptions by comparing control names inside one test. The start-of-dialog check also covers only Burn, the speed list and Abort, so a control that starts wrongly disabled would go unnoticed. The control table should itself record that Burn and the speed list stay locked until a source and a recorder allow them. Both the start-up check and the back-to-idle check should then cover every control in the table from that one record, so the two checks cannot drift apart.

Right now the test file describes each control with a ControlRule that holds a name and a Busy value, either Locked or Unchanged. That value tells whether a running job disables the control. Burn and the speed list are Locked, like most controls. Their second quirk, that they stay off when the dialog opens and after RestoreIdleUi, is not in the table. IdleAgainRestoresAllButBurnAndTheSpeedList handles it with a local decidedElsewhere flag built from two QLatin1String name comparisons, skips those two names, and then adds a separate EXPECT_FALSE for m_cmbSpeed. The start-up part of AJobLocksEveryJobControlAndAbortOnlyForAnErase checks only m_btnBurn, m_btnAbort and m_cmbSpeed. Every other control's initial state goes unchecked.

The cause is that a fact about two controls lives in test logic and not in the table. If a third control ever needs the same treatment, someone has to find and edit the string comparisons. The start-up check would probably be missed. I want the table to carry this fact, so I am adding a third Busy value, LockedUntilChosen. It means the control is locked during a job and also stays locked until a source and a recorder are chosen. I will mark m_btnBurn and m_cmbSpeed with it and add a short comment above the enum explaining why it exists.

I could have added a separate boolean field to ControlRule instead. A third enum value works better because these controls are still locked while busy. The difference only shows when idle, and one field keeps each table row to a name and a single category. I am also putting one rule on each line. The packed three-per-row layout makes a changed category hard to spot and produces noisy reviews.

With that in place, both the start-up and idle checks become the same loop. Each control's enabled state should equal whether its whileBusy is anything other than LockedUntilChosen. This is stricter at start-up than before. It now asserts that Quit, Erase, Device, Log and the rest are enabled when the dialog opens, and that is what I want the test to pin down. Abort is not in the table, so it keeps its own explicit EXPECT_FALSE both at start and after idle. The redundant trailing check on m_cmbSpeed in the idle test is covered by the loop and can go.

The edge case is the busy phase itself. The loop over AbortButton::Disabled and AbortButton::Enabled probably decides what to expect by comparing whileBusy against Busy::Locked. If it tests for equality with Locked, the two controls that move to LockedUntilChosen would suddenly be expected to stay enabled, which is wrong. That comparison needs a look. It should treat both Locked and LockedUntilChosen as disabled while busy, or test for not equal to Unchanged. The other idle-state checks stay as they are: IsBusy, the settings menu action, the progress value and the window title.

Nothing in production code should need to change for this. It only makes the existing behaviour explicit and widens the start-up coverage. If the wider check turns up a control that starts in a different state than the table claims, I will look into that in the dialog itself rather than weaken the table.